The source tree is not formatted consistently. Some files keep includes out of alphabetical order. Some wrap lines that would fit on one line, and others run past the column limit. Trailing comments sit at uneven columns. Because of this, every edit risks mixing formatting noise into real changes, and reviewers cannot trust a whole-tree formatter check. We want the whole codebase brought into line with the project's configured formatter style, with no change in behaviour.

In this print-dialog source the include block is out of order in two places. "outputs/anteprima.h" comes after "outputs/frmPrnInCorso.h", and "winnings/prospetto.h" comes before "ui_frmStampaSchedine.h". A sorted block puts anteprima first among the outputs headers and ui_ before winnings/. In Form_Load, the QStringLiteral("%1: %2 €").arg(s).arg(FormatoCifra(...)) chain is split in the middle of an argument. The formatter prefers one .arg per continuation line. The schedaStampata lambda in StampaSchedina spans three lines but fits on one, so it should collapse the same way short function bodies do elsewhere. The same applies to frmPrnInCorso::MostraScheda, RigaProdotto and the Prospetto helpers.

I am running the formatter over the whole tree rather than hand-editing, so that the result is reproducible and a later check passes cleanly. Other files need the same treatment. Over-long calls in the settings, font-substitution and benchmark code get wrapped. The comment columns in the slip header get realigned. The ui_frmVincite.h include moves to its sorted position. Nothing in the logic should move. Lambda captures, the try/catch around StampaSchedineSullaPagina and the locale handling all stay token-for-token identical. The real test is that the build and the existing tests behave exactly as before, and that the formatter run in check mode reports no differences afterwards.